When a participant exceeds the allowed number of misses, the miss is saved before we even ask whether to move him to the history. If the program stops at that question, or something fails afterwards, the participant is left half-processed. Running the processing again then counts the same miss a second time. The history move and the removal of his course rows are also saved separately from the miss. We want the miss, the move and the course-row removal to be saved all together or not at all. If the move itself does not succeed, the user should still be told why.

In VerwerkDeelnemer, once `nieuw.Verzuimd` goes above `toegestaan`, the code commits `UpdateCGegevens(nieuw, std::nullopt)` in its own transaction. Only after that does it call VraagNaarHistorie. That function asks the question and, on Ja, calls `HistorieWerk::NaarHistorie`. It shows any failure text and returns true either way, and then a second transaction runs VerwijderCursusRijen. So there are three separate writes with a modal dialog between the first and the rest. A crash at the dialog leaves the higher miss count in the database while the participant is otherwise untouched. The next run then reads that count as `ins.Verzuimd` and adds one again.

My plan is to ask first. VraagNaarHistorie becomes a pure question that only returns whether the answer was Ja, and it becomes part of the condition. When it is Ja, a single Transactie runs the miss update, the history move and VerwijderCursusRijen before committing. I keep the Uitkomst of the move and show the `mFout` message after the transaction has closed, so no dialog is open while the writes are pending. As before, the course rows go and the call-up date is left alone even when the move is not `Verplaatst`, and the function returns. If the answer is Nee, the condition fails and the participant follows the normal path below. That path probably stores the miss with everything else in one go, which is what we want.

One thing still needs a look: whether `HistorieWerk(m_dm)` writes through the same Storage as `m_s`. If it does, I also need to check whether its own transactions nest properly inside the outer one. Otherwise the move would not be covered by the rollback. Tests should script the answer. With Ja, the miss, the history entry and the missing course rows should all appear together. If a write fails inside, nothing should change. An aborted or interrupted question should leave Verzuimd unchanged. With Nee, the miss should be counted exactly once.